Several places hand a finished document to the print engine by repeating the same steps: parse it, drop the wait cursor, then run the preview. Some of these copies discard the engine's result, while others need it. I want one shared way to do this that reports the result, so every caller behaves the same.

Right now `stockTraceAudit` goes through `TrailDocuments::show`, which parses the document, releases the cursor and runs `docPrint->exec(false)`, but returns nothing. `manageStockOrders` cannot use it, because it needs the result to decide whether to call `raiseOnOrder`. So it spells out `parseXml`, `cursor.release()` and `exec(false)` itself. `mailRenewals` does the same. `ClosingDocument::handOver` is a fourth copy that also throws the result away. I am moving that helper into `DocumentText` and having it return the `exec` value. `ClosingDocument` already re-exports pieces of `DocumentText`, so it can simply re-export this one too. I am not making `TrailDocuments::show` return a value, because that would leave the helper inside a reports-only namespace.

The order must stay the same: parse while the cursor is up, then release it, then run. The stock-order test keeps the exact check `== 1`. This file needs the `posting/DocumentText.h` include. Once `show` is gone, its declaration in the `TrailDocuments` header probably needs removing too. A test should check that items are raised on order only when the run returns 1, and that the cursor is released before the preview opens.